With the real-time clock turned on, the virtual light's timer keeps firing even when nothing is happening: no program running, no clap fading, or the power off. An idle virtual light should cost nothing. The clock should only tick while there is something to animate.

Today setRealTimeClock(true) restarts m_sinceTick and starts m_clock, and it stays active until someone turns the setting off. realTimeClock() just reports m_clock->isActive(). So the preference and the timer's current state are the same thing, and an idle light wakes up on every interval. I want to keep the user's choice in its own flag, m_realTimeClock, and derive the timer state from it. The timer runs only when that flag is set and either the light is powered with a runner whose state is running, or m_clapLeft is above zero.

I put the recompute in updateClock() and call it from setRealTimeClock and at the top of publishState(). State changes probably already go through publishState, so power, start, end of program and clap all re-evaluate there. Hooking every mutator separately is the alternative, and it would be easy to miss one. When the clock restarts, m_sinceTick has to restart too, or the first tick would count the idle gap. Because realTimeClock() now returns the preference, I add clockTicking() for the timer itself. The test should check three things. With the clock on but nothing loaded, it doesn't tick. It ticks once a program starts and stops after the program ends. A clap starts it right away, and it stops once the fade is over.